The live-page tests rely on wall-clock waits. The slow test page sleeps a fixed 800 ms, and another test pauses two seconds before the next one runs. This makes the tests flaky under load or sanitizers, and slow besides. The slow page should arrive only when the test says so, so that the busy state is checked deterministically.

Today the TestSite header documents /slow.html as a page that takes 800 ms to arrive, and the server handler sleeps that long. A test navigates there, waits until the document is busy, and queries it while busy. That query only works if the test gets there within 800 ms. On a loaded or sanitized build the page can arrive first and the busy check misses. TestSite already has HoldImagesFrom and Release for holding image bodies, so I will make /slow.html wait on the same release point instead of adding a second knob. Release() will also let the local server's waiters go, and from then on /slow.html arrives at once.

The header comments for /slow.html and for HoldImagesFrom/Release need updating so they say this. The slow-page test must call Release() after its busy query, or the page never loads. Calling Release() again must stay harmless. The test should pin down that the document stays busy until the release and becomes idle afterwards, within the load timeout.